The viewer's start-up test fixture and its process-ending test only know one state object for the window. That object also carries everything about drawing: field of view, zoom, the render surface and walk recording. The drawing state is being moved into a separate object that start-up, shutdown and the main loop take beside the shell. The start-up tests need to build and pass that object and check the field of view on it, so they compile and keep guarding the same start-up behaviour.

Right now the StartUp fixture holds a Shell and a World. Its tests call startUp(shell, *world) and endProcessAtOnce(shell, *world), and they read shell.fieldOfView after start-up. The production code no longer works that way. startUp, shutDown and endProcessAtOnce now take a Drawing between the shell and the world. createRenderingContext takes the message queue, the Drawing and the width and height. setUpViewport writes fieldOfView and zoom into the Drawing. So the tests no longer build against the new signatures, and the field of view they check no longer lives on the shell.

I am adding a Drawing member to the fixture next to the shell. That way each test gets a fresh one, just as it gets a fresh shell. I am passing it through in both tests. In the one that forks to end the process, both startUp and endProcessAtOnce get the same drawing. That matters because shutDown releases drawing.surface, so the surface it releases has to be the one start-up used. I considered keeping a field-of-view mirror on the shell, but two copies could drift apart, so I am not doing that. The check moves to drawing.fieldOfView and still expects 80. The client rect checks stay on the shell, because startUp still fills shell.clientRect. Whatever the viewport and exit-path assertions check, they should keep asserting the same values as before.